The image-command test checks the quad record with raw offsets: 0 for the kind, 1 onward for the corners, 28 for the image and 29 for the frame. If the record layout changes, these checks either break or quietly test the wrong fields. They should read each field by the same named position the drawing code uses, so a layout change shows up as a real failure.

In BlurAndQuadLeaveTheDrawImgFrameFieldAlone, the blur and draw-image checks already use named positions such as RecFrame and RecFrameAsked. The quad checks still use bare numbers. quad[0] is compared with 12, the corners are read at 1+i and 2+i, and the image slot and frame are read at 28 and 29. The same test mixes the two styles. The literal 12 only matches as long as the command enum keeps that value.

I will switch to the names for the kind (RecKind against CmdQuadImage) and for the image and frame (RecImage, RecFrame). For the corners I will use a base, RecCorners, plus an offset, so the x/y pairing inside the loop stays the same. The expected values stay as they are, and I keep the x/y sequence as a loop instead of naming each corner. The scoreboard and draw-state tests have the same problem and move to names such as RecX, RecBlend, DsClsNow and DsClsTarget. I still need to confirm that RecCorners, RecImage, DsClsNow and DsClsTarget exist in the shared header with the values the tests used to hard-code.